Coordinate-to-lattice conversion in the noise sampler sits on the hot path, and a round trip through the double floor there delays the table reads that wait for its result. That step should be faster without changing any output. Every sample, including signed zeros, tiny negatives, values near 2^52 and very large magnitudes, must stay bit-for-bit equal to the plain formula.

Today axis_of takes std::floor of p, saturates that to int64 for the lattice byte, and subtracts cell from p to get the fraction. I want to skip the double floor when |p| is below 2^52. Truncating to int64 and subtracting one when the truncated value lies above p gives floor in integer form. The cell has to go back to a double for p - cell. copysign keeps floor(-0.0) as -0.0, so the fraction keeps the same sign of zero that the plain path gives. NaN, infinities and magnitudes of 2^52 or more keep the old path, because there truncation and saturation act differently.

Beyond its loop over sampled points, the existing test only checks the two signed zeros, so it needs to cover the edges: ±1e-300, ±0.5, -1.0, 255.99999999999997, ±4503599627370495.5 just under 2^52, -2^52 and 4503599627370497.0 at and past the threshold, and ±9.2e18 near the int64 limits. I'll pair every edge with every other edge across the axes and compare to plain_sample bit for bit. I'll also keep the check that sampling (-0.0, -0.0, -0.0) gives 0.0.